The player only accepts 16- and 24-bit PCM wave files. It rejects 8-bit, 32-bit, floating-point, A-law and mu-law files, although ALSA can play them. Device mismatches are handled badly. A device that keeps a different channel count is quietly accepted and plays noise. A different rate goes unmentioned. Ctrl-C waits for the current period to finish. A mid-play underrun is never reported. A failed drain is ignored. The player should play every encoding a device can be asked for. It should refuse a channel mismatch with a pointer to the plug devices, warn about a rate mismatch, stop at once on Ctrl-C, and treat a failed drain as fatal.

Today pcm_configure_or_exit takes a bytesPerSample of 2 or 3, picks a format from that width, and returns a PcmGrant with the period and the frame size the device reads. The caller sizes its buffer from the larger of the device's and the file's frame bytes. That tolerates a device that took another channel count, but only by padding the buffer. The samples still go out as frames the device misreads. A width alone also cannot tell signed 32-bit from float, or 8-bit unsigned from A-law. So I want configuration to take a sample encoding derived from the file's format tag and bits per sample. The encoding maps to an ALSA format, for example S16_LE, S24_3LE, FLOAT_LE or MU_LAW.

Once a channel mismatch is refused instead of tolerated, the frame the device reads is always the file's frame. The grant's frameBytes then has no purpose, so configuration can return just the granted period. The write call takes frameBytes from the caller, who knows it from the file.

A refused format, channel count or hardware parameter should print its message, then a hint that a plug device can convert, and exit with status 1. The channel message should say which count or range the device takes, read from its min and max. A different granted rate is still playable, so it only gets a warning on standard error. Drain now exits on failure like a failed write, and its name should say so.

For Ctrl-C, a write blocked on the device has to return promptly. I'll add an abort call that is usable from a signal handler. The write then reports that it stopped and that the rest of the period went unwritten. The write also needs to report when it recovered from an underrun, so the play pass can warn that a gap was heard. There is one edge case: the first write of a play often finds the device dry after the menu has waited, and nothing audible is lost there. The pass therefore warns only for later writes, and only once per play.

Other places need changes too. The caller now allocates its buffer from the file's frame alone. The padding fill must use the encoding's silence, since 8-bit unsigned silence is not zero. The playable-width check becomes a playable-encoding check. Tests should pin down the format each encoding maps to, the exit and hint on a channel mismatch, the stopped result after an abort, and the single mid-play underrun warning.